Pressing Go in the Move window with none of the target boxes edited can still move motors. The boxes show each motor's position rounded, and the holder's index as a whole number, so the text read back at Go can differ from the real position. Go then moves that motor to the rounded value, and a stage move can bring up the unblank question. With the combined stage-move hardware, a typed Y also sends the other axes to their rounded box values instead of leaving them where they are. Go should move only the motors whose boxes the user actually changed.

Today MoveGetMotorCrystalText treats every target box as a target. It parses the box text with LeadingNumber, stores it in Move.MoveTargetPositions, and raises MoveMotorFlags when the result is not within 0.00001 of RealTime.MotorPositions (as MiscDifferenceIsSmall judges it). But MoveUpdateForm fills the boxes with MiscAutoFormat of the position, and a rotation motor gets its position rounded to a whole number. Reading that text back loses precision. A holder at 2.3 shows "2", so an untouched Go moves it. Small or negative values probably lose more than a hundred-thousandth in formatting too. With MoveAllStageMotorsHardwarePresent, the combined move uses MoveTargetPositions for the other stage axes, so they get the rounded numbers as well.

Widening the tolerance is not a fix, because the rounding error depends on magnitude and on the index rounding. Reformatting the current position at Go time to compare with the box is also weak, because the position may have moved since the form was filled. I'll keep, in FormMOVE, the exact strings MoveUpdateForm last wrote: StageTargetShown and SpecTargetShown, sized like the box arrays. MoveUpdateForm will store each string and then set the box from it. At Go, I first set MoveTargetPositions[motor] to the real position for every motor. A box that is missing, or whose text equals the stored string, is skipped. Otherwise the typed number is used, unless it is within the existing tolerance of the position. In that case the motor is left alone as well, and its target stays the real position, not the typed value.

Edge cases: retyping exactly the shown text counts as untouched, which is harmless. A motor with no box now has a defined target at its current position. The combined-move branch after this loop still needs a look to confirm it takes the other axes from MoveTargetPositions. It probably still flags X and sends the holder to its index.

The test should use a spectrometer position and X, Z and W positions that format lossily, with DefaultBlankBeamFlag off so that any stage move shows a message. It should run once motor by motor and once combined. Go with untouched boxes must flag nothing, show no message and leave every position exact. Then a typed Y must flag Y alone (plus X when combined), reach the typed value, and leave the other motors at their exact positions. The holder is excused in the combined case.